Writing a record to a shapefile has two paths: one through shapelib and one through our own encoder. Each carries a full copy of the same surrounding logic: the error checks, the same two failure messages, the table-row write and the reset of the pending record. The copies can already drift apart unnoticed, and any fix to that shared logic has to be made twice. Both paths should share the checks, messages, counter bump and reset. Only the encoding of the geometry should differ between them, and observable behaviour and error texts should stay exactly as they are.

Today `write_record` first rejects a record where only some vertices carry M. It then returns early into `escreve_registo` when `d.shapelib` is false. Otherwise it builds an `SHPObject`, calls `SHPWriteObject`, writes the attribute row with `DBFWriteTuple` at index `d.escritos`, increments `d.escritos`, blanks `d.pendente` with spaces, clears `d.nulo` and calls `p.limpa()`. `escreve_registo` does the same dance with `d.esc.escreve` and a raw `memcpy` into `d.dbf_s.escreve(n)` followed by `d.dbf_s.feito()`. It even redefines its own `rec` and `nome` lambdas because it cannot see the ones in `write_record`.

The only real difference between the two is how the shape bytes are produced and how the table row bytes are handed off. Everything else, including the failure messages, is duplicated text. That duplication is the problem.

I'll make each geometry path a member returning bool: `forma_shapelib` returns whether `SHPWriteObject` returned a non-negative id, and `forma_propria` returns `d.esc.escreve(o)`. `write_record` then picks one with a ternary and throws the existing "Não foi possível escrever … em …" message if it fails or if `es::ultima_falha().houve()`. The table write stays in `write_record` behind a small `if (d.shapelib)`. On the shapelib side that is `DBFWriteTuple` at `d.escritos`. On the own side it is the `memcpy` plus `feito()`. Both feed a single `tabela` flag checked against the same second message. The tail of counter bump and resets then exists once.

I considered two alternatives. One is to make the table write part of each path's function as well. That would leave two copies of the table-error handling, and the table step is small enough to branch inline. The other is a virtual writer interface. That is heavier than this two-way choice needs, and `d` already holds the state for both.

The ordering must not change. The shape is written and checked before any table row is written, so a shape failure still throws without touching the `.dbf` or advancing `d.escritos`. The M-consistency check stays before either path, as it already covered both. `rec()` and `nome()` are the ones already used in `write_record` for the M error, so the messages now come from one place. They should read identically to what the own path produced with its private lambdas, which computed the record number from `d.escritos + 1` too. That still needs a glance to confirm the outer `rec` does the same. Both new functions take `dados&` and `pendente&` from the members as before. The header swaps the `escreve_registo` declaration for the two new ones, and I should check nothing else calls `escreve_registo`.

Tests should cover both backends. Writing several records should give identical `.shp`, `.shx` and `.dbf` output to before. A null record (`d.nulo`) should still be encoded as `SHPT_NULL` and the flag should be reset afterwards. After a successful write the pending attribute buffer should be all spaces. A forced shape failure should raise the first message and leave the record count unchanged. A forced table failure should raise the "tabela de atributos" message. A mixed-M record should still be rejected before any bytes are written.